Saving a TIFF loses or duplicates metadata. An EXIF block stored big-endian is never written at all, and the picture's orientation does not reach the main directory, so readers that look there show the image unrotated. Values are also written twice. The EXIF block's first directory can repeat the orientation, copyright, artist, description or document name that the main directory already holds. A text that the written IPTC records carry is written again as a TIFF tag. Each value should appear once, in the place a reader expects it, and big-endian EXIF should be saved too.

Today `Save` copies the EXIF block only when bytes 6 and 7 read "II", meaning the TIFF header inside it is little-endian. It then hands the copy to `ExifRelocation`, which reads offsets with `le16`-style helpers. A "MM" block falls through that test silently and the file carries no EXIF. The four texts go into `p.texts` unconditionally from `Copy`, `Auth`, `Anno` and `Name`. Nothing ever sets an orientation tag, even though the record has `info->Orientation`.

For big-endian blocks I won't teach the relocation a second byte order. Instead I convert the block with `KX_ExifWithByteOrder`, asking for little-endian, and get a new allocation in `ExifCopy`. That keeps the relocation code single-order. Out of memory still aborts the save with `KXERR_NOMEMORY`. Any other failure only logs that the block could not be turned and leaves EXIF out, the same way an ill-fitting directory is handled now.

Orientation becomes tag 274 in `buildEntries`, written only for values 1 to 8 so that junk never reaches the file. Once the main directory holds 274 and the text tags, the EXIF first directory must not hold them as well, or a reader sees two answers. I add a small `dropEntries` that compacts the entry array of the directory starting at block offset 14. That is the "Exif\0\0" prefix plus the 8-byte header, the TIFF offset 8 that the relocation assumes as well. It moves the next-IFD link up behind the kept entries and rewrites the count. The dropped entries' data stays in the block unused. That wastes a few bytes, but it avoids rewriting offsets, and the relocation then sees a plain, smaller directory. If the count says the directory runs past the block, I leave it alone and let `collect()` refuse it as before. Only the first directory is touched; the Exif sub-IFD's own tags, such as the user comment, stay as they are.

This forces a reordering. The set of tags to drop depends on which texts the main directory actually writes, and on whether an orientation is set. So the EXIF handling has to move after the text and orientation block, while the IPTC setup stays before it. The texts in turn depend on `p.iptc.present()`. `KX_MetaTextsCarried` tells me which fields the written IPTC records already carry, and those I skip. The loaders, like the PNG one that now refills `Anno`/`Auth`/`Copy`/`Name` from the profiles, probably take them back from there. The TIFF loader still needs a look to confirm it does the same. The drop list maps `p.texts` index to tag: copyright 33432, artist 315, description 270, document name 269. Only tags for texts actually present are dropped, so a text carried by IPTC keeps any copy the EXIF block has.

Edge cases to keep in mind: an empty drop list returns early. A block too short to hold the count is skipped. `WRITE_EXIF` set to OFF, or no `exifTag`, still skips everything. A converted block's size comes from libexif, not from `info->ExifSize`, so `p.exif.Length` must use `ExifCopySize`, which it already does.

Tests should save a big-endian EXIF block and find a readable EXIF directory in the result. They should check that an orientation of 6 appears as 274 in the main directory and not in the EXIF first directory. They should check that a copyright present in both the record and IPTC is not written as 33432 in the main directory. Finally, a directory whose count overruns the block should be left unchanged and reported as not written.